Threads in one process that use the printer name service file backend can step on each other. While some threads add records and others look records up, a lookup can see a half-written file, and concurrent adds can lose records. Reads and writes from many threads should stay consistent and keep every record. When the file's lock cannot be taken at all, the write should fail with -1 and leave nothing behind.

The existing tests cover a writer that never leaves the file missing, and two processes writing without losing records. Cross-process exclusion probably relies on a lock on a companion lock file. Advisory locks of that kind are usually held per process, so two threads of the same process both get the lock at once, and nothing else orders them. The fix is probably an in-process mutex taken around the file lock in the put path, and a shared lock in the read path so readers never see a partial rewrite. A second problem is what happens when the lock file cannot be created, for example because its directory does not exist. If the code goes ahead without a lock, it gives up the guarantee. It should return -1 and not write.

The test keeps three readers looping on value_of("fixed", "k") and requires "v" every time. Two writers with prefixes "x" and "y" each put 40 records and require ns_printer_put to return 0. Afterwards ns_printer_get_list("etc") must hold exactly 81 names: the fixed record plus all 80 new ones, so none are lost. Then PRINTERS_CONF is pointed at a path under a missing directory. A put there must return -1, and ns_printer_get_name("z", "etc") must find nothing.